The highlight on a clicked grid cell is a hard-coded cyan, not the colour the app uses for that cell's state, so it clashes with the rest of the state tinting. Selection should use the shared state palette, so the grid looks consistent and the colour is set in one place.

Right now the test checks that clicking a cell gives that cell a BackgroundRole of exactly QColor(0, 255, 255). It also checks that the rest of the row, such as column 0, has no background at all. The literal cyan is probably hard-coded in the grid model's highlight path too, separate from whatever produces the other state colours. The grid is being brought onto one tint source, so the clicked-cell colour should come from StateTint with state 11 rather than a raw RGB triple. That way the test follows the palette instead of freezing one value that could drift from it. I need to confirm that StateTint is reachable from this test and that 11 is the state the model actually uses for a selected or current cell.

The other checks stay as they are. Only the clicked cell is tinted, the neighbouring cell stays invalid, and clicking the empty second cell of a one-cell row still leaves the current motor unchanged. The test should pin down that the model returns the same colour StateTint gives for that state. Elsewhere, clicking a different motor should make any open drawing window switch to that motor's drawing. I'll check that as well, by comparing the drawing's source file before and after the click.